An installed copy of the program sends LPT1's output to its factory file, LPT1.PCL, so a new user's first print seems to go nowhere. On the first start, when nobody has chosen a printer, LPT1 should go to the system's default print queue, keep that choice, and say once where the job went and how to choose another printer.

Today the printer settings header offers only applying the settings and saving a port's target. LPT1's rule falls back to LPT1.PCL, so unless the settings file has an LPT1 line or TARVINEL_LPT1 is set, jobs land in a file. I want a call made at load time that chooses the default queue. It does nothing when the settings file already has an LPT1 line, the environment sets the port, or there is no named default queue. It saves "cups:NAME" through save_port_target, so a failed write leaves LPT1 unchanged and the choice survives restarts. The caller runs it only for an installed program, meaning one with a documentation directory. A program run where it was built keeps LPT1.PCL.

The note belongs to the first finished job, so the header also gains a take-once call that printer_end_job uses on JobEnd::done for port 0. It returns the message and clears it, so the message appears only once. A test should start an installed copy with no TVL.INI and check four things: TVL.INI holds "LPT1=cups:<default>", standard error says "PRINTED ON <queue>", one more PDF is kept, and no LPT1.PCL appears. A second start should print no note.